Today the picture parser only answers yes or no: when an IFF file is refused, nobody can tell whether it was too short, was not a FORM, had an unknown form type, a second BMHD or BODY, an oversized or zero-sized header, an unknown compression, a short HAM or Half-Brite colour map, or no body at all. The caller should be able to ask why a file was refused and, where a chunk's rule caused it, which chunk and where it sits in the file. Existing callers that only want the yes/no answer must keep working unchanged. Without this, diagnosing thumbnails that fail to appear is guesswork.

Right now parsePicture runs readGroupHeader, which returns bool, then walks the chunks in an inline loop and calls applyChunkRule on each one. Each take function returns a two-valued ChunkRule of Take or Fail, and at the end the parser calls selectPixelMode, which also returns bool. Every distinct reason a file is refused collapses into the same false. takeBitmapHeader is the worst case: one condition lumps zero width or height together with compression above 1, so even reading the code you cannot tell which rule tripped.

I want every refusal point to return a RefusalReason, with None meaning the chunk was taken. That replaces ChunkRule completely. Keeping a separate Take/Fail enum and mapping it afterwards would throw away exactly the information I'm after. I'll add a local constant `take` equal to RefusalReason::None so the success paths still read naturally. readGroupHeader splits into ShortFile, NotForm and FormType. takeBitmapHeader gets SecondBitmapHeader, ShortBitmapHeader and TooLarge. The planar checks move into checkPlanarHeader, and I'm keeping their current test order (zero size, unknown compression, compressed ACBM, plane count) so that a header breaking several rules is still reported by the first one, as before. takeBody and takeColourMap return SecondBody and SecondColourMap. CAMG, CTBL, SHAM and SPRT still never refuse, and unknown chunks are still ignored.

The chunk walk moves out into a ChunkWalk that yields a Chunk carrying id, size, data and file offset. That makes the walk testable on its own, and it gives me an offset to report with a refusal. The take functions now take a Chunk instead of separate data and size arguments. walkChunks stops at the first refused chunk and copies that chunk into the Refusal, so the caller learns which chunk broke the rule as well as why. Header-level and pixel-mode refusals leave the chunk as default-constructed. The test harness can detect that from a null data pointer and record -1.

Header field extraction moves into readBitmapHeader, next to bitmapHeaderSize, so the local constant here goes away. I still need to make sure the new walker keeps today's termination rules exactly. The group's own size field is not trusted. The walk stops when fewer than 8 bytes remain, when a size of 0xFFFFFFFF appears, or when a chunk plus its pad byte would run past the end. All three of those stop silently rather than refusing the file. The walker can expose how it ended for tests, but the parser must not turn an early stop into a refusal, because that would change which files are accepted.

PixelMode.h also has to give reasons: NothingToShow, NoBody, NoColourMap, and the three short-colour-map cases for HAM6, HAM8 and Half-Brite. I'll add a selectPixelMode overload that reports the reason, and keep the bool-only one for existing callers. Likewise, the three-argument parsePicture stays and forwards to the new four-argument version. parsePicture resets the Refusal up front, so a stale reason from an earlier call can't leak into a later one.

For tests: each reason should be produced by a crafted file, paired with the offset of the chunk named, or -1 where no chunk applies. The walk itself needs cases for pad bytes, trailing bytes, unknown size and a missing pad, with the offsets checked against the file. The guarded-decode harness should also confirm that the reason and offset don't depend on where the buffer sits in memory or on what the record held beforehand.